Column names that reach the SQL statements built for a table are used as written. A name with capitals, or a keyword like "user", gets folded to lower case or breaks the query, and names with quotes, spaces, line breaks or odd characters pass through. Columns should keep their exact spelling in generated SQL, and names that can't be a plain identifier should be refused with a DbError.

The update and delete statement builders put column names straight into SQL. Postgres folds unquoted identifiers to lower case, so "NomeGrande" ends up meaning "nomegrande", and a keyword like "user" doesn't parse at all. I want one helper, quotedColumn, that every builder goes through. It wraps the name in double quotes so the spelling is kept. I'd rather accept only a strict identifier shape than escape embedded quotes by doubling them: a letter or underscore, then ASCII letters, digits or underscores. Column names here come from our own schema, so anything else is much more likely a mistake than a real name. Refusing with DbError keeps that visible.

The edge cases need care. A check like QChar::isLetter would let the Kelvin sign through, and a regex anchored with $ can match just before a final newline. So I'll test plain ASCII ranges and the whole string, and also reject blanks, a leading digit and the empty string. The data-driven test should pin both sides: exact quoted output for lower case, capitals, a keyword and underscore-with-digits, and DbError for each bad shape. Afterwards I still need to look at which callers build column lists and route them through the helper.